When the check-evasion extension is limited, an evasion such as the king capturing a piece that just checked it, on that piece's square, gets no extra ply, even when the defending side was already in check or facing a mate threat at its previous node. In a sustained king hunt, the attack's final checks then fall beyond the search horizon and mates are missed. Every evasion in such a pressed position should earn its ply.

Right now `evasion_deserves_extension` returns true for everything only when `limit_check_evasion_extension` is off. When the limit is on, it keeps the extra ply for a one-reply position whose move captures nothing, for a king move that goes somewhere other than the checker's destination, and for pawn or en passant captures. So a long series of checks, where each evasion is an ordinary king recapture or a piece capture, loses depth one ply at a time. The pruning ignores context. What matters is whether the defender was already in trouble two plies up. I'll add a `pressed` argument that skips the limit, and pass it through `move_extension`. Doing the lookup inside this file would be the wrong place, since `Position` and `Frame` alone can't see the ancestor frame. The caller in search walks `c.frame_stack` down to the frame at `f.ply - 2` and reads its `in_check` or `mate_threat`. Internal searches share ply and flags, so the walk has to match on ply instead of stepping back a fixed number of levels. It also has to stop once it passes below that ply.

`pressed` only bypasses the limit rule. The root check (`f.ply >= 1`), the depth window, and the `2 * iteration + 5` ply cap still apply. Tests should check that a king capture of a checking rook that gets no extension gets one when `pressed` is true, and still gets zero when the ply cap applies.